Resizing the main window redraws the seismic plot twice. That is wasted work, and with a filter that cannot be designed the user gets the same exception box twice for one drag. Each resize, whether of the window or of the plot area alone, should redraw the plot exactly once at the area's new size.

When the window resizes, its layout resizes the plot area first, so the plot area's Resized signal reaches ImageBaseResize before the window's own handler runs. ImageBaseResize skips the work when the area already matches view_.width and view_.height, and otherwise lays the plot out (probably redrawing it too). FormResize then calls LayoutPlotImages and RedrawPlot again with no size check. That is where the second redraw and the second error box come from. Rather than stripping the redraw out of one of the two paths, I'll have FormResize go through the same guarded routine. The first call then does the work and the second sees matching sizes and returns. A resize of the plot area alone still redraws once. I'm renaming ImageBaseResize to FollowPlotArea and updating its connection and the header comments.

One edge case is startup. FormResize used to force the first layout and picture. Now it may do nothing, because the project's loading can already have set the view to the area's size. So the post-load step has to call LayoutPlotImages and RedrawPlot itself. To count redraws, RedrawPlot should emit a signal once the picture is shown. A test then needs to check several things:
- a window resize and a plot-area-only resize each give one redraw;
- the view and the picture (three times the area) match the new size;
- with a failing filter, each resize shows one exception box and no successful redraw.